The simulated meeting group returns no team service, so anything that asks it for breakout teams gets nothing back. Code that drives breakout rooms therefore cannot be exercised against the simulator at all. The group should offer a working team service whenever it is asked, keep that service alive for as long as the group itself lives, and hand back the same instance every time.

Today SimMeetingGroup::GetTeamService returns nullptr unconditionally, just as GetDeviceService does. The group owns its meetings through meetings_, and breakout teams span those meetings rather than belonging to any one of them. So the group is the natural owner of the team service, not a SimMeeting. The meeting-level services are being turned into plain members that a script can switch off by returning null. I choose to hold SimTeamService in a unique_ptr instead, because the header only forward-declares the class and I don't want to pull its definition into the group's header. That means this file needs to include SimTeamService.h, and the header gets a forward declaration and a teamService_ member.

The group's destructor has to be defined where SimTeamService is a complete type. That probably already holds, since meetings_ stores unique_ptr<SimMeeting> against a forward declaration too, but I should confirm it. The member goes after meetings_ and before alive_, and the initializer list follows that order so member order and construction order agree. I create the service eagerly in the constructor so the pointer is stable for the group's whole lifetime. A test should check three things: the returned pointer is non-null, it is identical across calls, and it is never journaled as a scripted call.